Loading a preset or restoring plugin state should leave the undo history untouched. Right now, shortly after a load, undo steps show up that nobody made. Undoing them alters parameters unexpectedly, and the history no longer matches what the user actually did.

replaceParameterState sets suppressDirty, hands the tree to parameters.replaceState, and clears the flag. The incoming tree can hold PARAM children that carry no "value" property. On its next timer tick the tree adapter fills those in, and it writes them through the undo manager. Such a load therefore leaves behind stray undo transactions that appear a moment later, once suppressDirty has already been cleared. I could clear the undo history after the load, but that would also wipe legitimate user history. Instead I walk parameterList, skip null entries, and look up each child by its "id". Where a child has no value, I write in the adapter's current raw value with a null undo manager, so the adapter's flush finds nothing to change.

Null parameters, missing children and missing raw values are all skipped. Writing the value as a float could leave a tiny mismatch in round trips, which is probably why the snapshot comparison switches to EXPECT_FLOAT_EQ. A test should load a tree that has value-less PARAM children and confirm that, after the timer has run, the undo manager holds no new transactions and the state is not dirty.